The plug-in's CPU backend keeps freed frame-sized blocks so the next render can reuse them. It keeps them even after every effect instance is destroyed. A host can then close all instances and still find the plug-in holding a lot of memory that nothing will use again. Once the last instance goes, those blocks should be given back to the system. While any instance is still alive, they should stay kept.

Right now the host runtime's spare blocks live in a process-wide singleton. It is created on first use and never deleted, so blocks freed during rendering pile up for the life of the process. Nothing knows when the final effect instance disappears. The page-locked cache is also never deleted, so it keeps its registered host buffers the same way. My fix is to count fully constructed GenericEffect instances with an atomic counter. When the destructor brings that count to zero, it releases the runtime's spare blocks and unregisters the pinned buffers. I prefer this to releasing on every destruction, because a still-living instance would then lose its reuse. It also avoids waiting for library unload, since the library may stay loaded while no instance exists. I also want the singletons to be torn down on unload, so a reload starts clean. That needs an explicit destroy path instead of a leaked static pointer.

For the test, I need a hook exported by the test bundle that reports the kept block count. The rig reaches it with dlopen using RTLD_NOLOAD, then dlsym. It returns ~0 when the library or symbol is missing, so a missing hook fails the test instead of passing. The test renders two instances and destroys one, then expects the count to be greater than 0. It then destroys the other and expects 0. The rig's destroyInstance resets only the instance and keeps the plug-in loaded, so the count can still be read after each destruction.